The certificate-selection and signing-confirmation code reports failures as bare integers such as 3015, 3024, 4000, 3008, 11 or 6. Nobody reading these returns can tell which message a caller or user will see, and similar codes are easy to mix up: a signature versus an authentication certificate, or a default that is not set versus a user who picked nothing. I want every error this code returns to be readable at the point of return, using the same shared message numbering as the rest of the engine. The values callers receive must not change.

Today every failure this file raises itself ends in a literal. CheckReusedCerts returns 3015, 3016 or 3017 when a fixed signing, key-exchange or receiver certificate is missing. ChooseAmongSigningCerts picks among 3014, 3024, 3011, 3025 and 3012, depending on whether it is checking for a missing default or for a dialog that yielded nothing, and on whether the role is authentication. PrepareSigningCerts returns 4000, 6 or 3018. PrepareReceiverCerts returns 3026, 4001 or 3013. Confirm returns 7 when hex conversion fails and maps dialog results to 11, 12, 14, 10 or 6. PrepareOperationCerts returns 3008 in three places when an ID string cannot be built.

The trouble is that the pairings carry meaning the numbers hide. In the signing branch, auth picks 3014 in both sub-cases, while the non-auth side picks 3024 for a missing default and 3011 when the user selects nothing. Only a reader who knows the message table can check that this is intentional. I plan to replace each literal with the named constant from the engine's message-number header: kMsgDefaultSenderAuthenticationCertNotSet, kMsgDefaultSenderSignatureCertNotSet, kMsgSenderSignatureCertNotSet, the "Fixed" variants for the can_change checks, kMsgMyStoreOpenFailed, kMsgAddressBookStoreOpenFailed, kMsgNoUsableCertWithKey, kMsgCertIdStringFailed, kMsgInternalError, kMsgHexConversionError, kMsgDeclinedByUser, kMsgCancelledByUser, kMsgFileOpenFailed and kMsgWarningDialogFailed. The surrounding code already uses named message lookups (message_table.h), and the base64, bundle, hash and result-writing code is getting the same treatment, so one header shared by all of them is the natural home. Defining local constants here would fork the numbering.

This is purely a renaming. Each constant must equal the literal it replaces, or callers and message lookups would show a different text. I need to look at every mapping against the header, especially the ones that are easy to confuse. 3014 stays the authentication code in both branches. 3024 is the default-not-set code and 3011 the dialog-declined code. 3025 and 3012 split the same way for the sender key-exchange certificate.

The switch in Confirm needs care. Its case labels (6, 7, 2, 14, -1) are results from DoModal, not message numbers, so they stay as they are. Only the returned values are named. The case for 14 returning 14 looks like an identity mapping, but the 14 it returns is a message number, so I name only that side. The success case still returns 0, and anything unrecognised still falls through to the internal-error code, which is 6.

Callers that compare against specific numbers need the same care. The result-writing code already compares against kMsgFileOpenFailed and kMsgEmptyFile instead of 14 and 29. Any other place that tests for, say, 12 to detect a user cancel probably should switch to the name too. Mixing names and literals would bring the ambiguity back. I will search for remaining comparisons against these values. Some longer returns are split across lines to fit the width, but control flow stays the same.

The best test is a compile-time one. A set of static_asserts, or a small table test, should pin each constant used here to its old value (3015, 3016, 3017, 3014, 3024, 3011, 3025, 3012, 4000, 4001, 3013, 3026, 3018, 3008, 6, 7, 10, 11, 12, 14). Beyond that, existing tests that drive the no-certificate, quiet-mode and cancelled-dialog paths should keep passing, unchanged, with the same returned numbers.